The test helper struct that describes a plug-in header for tests is named PluginSpec. The name is being changed across the test helpers, the plug-in header tests and the fuzz corpus generator. Those files should use the new name so the project still builds, and the corpus it writes should stay byte-for-byte the same.

The corpus generator's main writes seeds for fuzz_plugin_header through a small lambda. The lambda takes a name and a qvrtest::PluginSpec and writes qvrtest::PluginBytes of it. It also builds a "many" spec by hand with forty masters. Once the struct in the shared test header becomes PluginShape, both of these stop compiling. The same goes for PluginBytes, Hedr and the header tests. So every mention in this file has to follow the new name. The lambda's parameter name moves along with it, from spec to shape, to match the test file.

This is a rename only. The field order stays the same: Form, Master, Author, then the description and Masters. So the brace initialisers for "no-masters", "form" and "many-masters" keep their meaning. The seeds written should be identical. A check worth running is that the generator builds and gives the same corpus bytes as before. It would also help to search for any leftover PluginSpec in other fuzz targets.